Today mugzap can't write its output JPEG to standard output. "-o -" should stream the image so it can be piped, and nothing else may land on stdout. A bad-usage message also dumps the whole usage text, burying the actual error.

Right now usageError prints the message followed by the full kUsage text to stderr. That's noisy, and it's the only reason this file includes app/usage.h. I'll make it print the message and a pointer to 'mugzap --help' instead, which lets me drop that include.

Output also needs a shared place to handle "-". Both fit and the bomb runner call writeFileAtomically directly. An atomic rename makes no sense for a stream, so I'll add writeOutput next to the command-line helpers. It compares the path against kStandardOutput, sends "-" to writeStandardOutput, and passes anything else to writeFileAtomically. That keeps the choice in one spot and out of each command, and it means including platform/files.h here.

Callers then have to stop printing their "output: size" line when the output is "-", or that text would corrupt the JPEG. SIGPIPE should become an ordinary write failure rather than killing the process.

Tests should cover three things. Stdout must be exactly the JPEG bytes. A normal file path must still be written the usual way. A usage error must print just the message and the help hint, still returning kUsageExitStatus.